Several binding modules each carry their own copies of the same small helpers: interning a string, building a tuple of names, calling a method by vectorcall, checking a C API result. The copies have drifted. Some ignore a failed interning or tuple allocation, and the overloads differ from module to module. We want one shared set of these helpers, used the same way everywhere. Then a fix in one place reaches every module, and errors from the C API surface consistently.

In this module, `intern` returns whatever `PyUnicode_InternFromString` gives back, a null included. `names` builds a tuple without checking whether `PyTuple_New` failed and fills it through `glue::tuple_set`. The local `call_method` takes an array of handles plus optional kwnames and throws on a null result itself. Another module defines a variadic `call_method` and its own `intern`. The mapper header has its own `check`, `optional_attr` and `lookup`, and the stream code wraps `glue::call_method0` in `call0`. I'll move all of these into one glue header under the `zorvane::glue` namespace. The shared versions of `intern` and `names` throw `nb::python_error` on failure instead of handing back null. `call_method` keeps both overloads, the variadic one and the array-plus-kwnames one, so every existing call site keeps its shape. In this file I drop the local definitions and pull in the shared ones with using-declarations, so the existing uses of `intern`, `names` and `call_method` need no edits.

One edge case: the variadic overload with zero extra arguments has to stand in for `call_method0`. `call0` can forward to it. Another is that an array argument must still pick the kwnames overload rather than the variadic one. A call like `call_method(obj, name, {a, b}, kw_...)` should resolve to the template taking an array reference. I'll compile every module that includes the header and run the existing binding tests. I also want a test that passes keyword arguments through a kwnames tuple and checks that an exception raised by the called method propagates.